Exporting to iTunes does not work when the user's Music folder does not exist yet. The exporter then reports iTunes as not installed, so a fresh account or a cleaned-up home directory gets no export. A missing Music folder should not count against the export. The export should go ahead, create the folder, and write the playlist there. One case should still count as not installed: a plain file sitting where the Music folder belongs, because nothing can be made there. The test suite should pin both outcomes down.

Right now the missingMusicFolder test deletes the Music folder and asserts that ITunesExporter::isInstalled() is false. So the detection currently treats the folder's absence the same as iTunes being unusable. The probable cause is that isInstalled checks that the Music directory exists, not that it could be made. A missing folder is an ordinary state on a fresh home, and creating it is cheap and harmless. Blocking the export there turns a small setup gap into a dead feature.

I want isInstalled to report true when the Music folder path simply does not exist. The export should then create whatever directories the playlist path needs before it writes. One case must stay false: a regular file occupying the Music path. Creating a directory there would fail, and silently replacing a user's file is not acceptable. So the check probably becomes something like "the path is a directory, or nothing is there at all". I keep that distinction rather than just dropping the check. I also need to look at where the exporter writes the playlist and make sure it creates the parent folders itself. I should not count on M3uPlaylist doing it.

The test should show the whole round trip. First, remove the Music folder and check that isInstalled is true. Then run an export of a single item through the existing exportOne helper and confirm that the file at ITunesExporter::playlistPath() now exists. That proves the folder really was created, not just reported. Next, remove the folder again and write a plain file at the Music path, then check that isInstalled is false. Finally, remove that file so later tests start clean. Removing the folder a second time matters, because the export has just recreated it. A short comment in the test should say that the export is what makes the folder.

While editing this file I also reflow a few neighbouring statements: two playlist data rows and two addFile calls, to match the project's line width. That does not change what they check. The other cases stay as they are. These include the playlist the user edited that is kept, the refusal of a path containing a line break, and the size-limited write that must fail and leave an error.